The RGB picture type sits in the screenshot code, but it is a general media type that other, non-screenshot code will probably want to use too. Move it to a shared media location and namespace so it no longer looks screenshot-only. Screenshot behaviour must stay exactly the same.

Today the capture header includes "outside/screenshot/RgbImage.h", and `CaptureResult::frame` and `CaptureProgress::offer` take an unqualified `RgbImage`, which resolves inside `qova::screenshot`. The same holds for the JPEG encoder, the placeholder drawer, the resizer, the frame picker and the thumbnail code. The picture type is just a width, a height and a pixel buffer, with `kBytesPerPixel`, `stride()` and `empty()`. Nothing about it is tied to screenshots, so it belongs under `outside/media` in a `media` namespace.

I am choosing to qualify each use as `media::RgbImage` and not add a `using` alias back into `qova::screenshot`. An alias would keep the old name looking screenshot-owned, while explicit qualification makes each dependency visible. This header should include the new path and spell out the type in the struct field and in the `offer` signature. The matching definition and every other user, tests included, need the same edit, and the old header has to go so nothing keeps compiling against it. No logic changes. A full build, plus the existing frame-picker and capture tests passing unchanged, is the check that matters.